Today, when a headless upload runs with --upload while another lorvane-client is already uploading, the only behaviour is to give up. Scripted or scheduled uploads then fail whenever they overlap with another run. I want a user-visible --wait option. Used with --upload, it makes the client wait until the other upload ends and then upload, instead of giving up. The default behaviour stays as it is.

In main, the command-line parser currently knows only the upload and signIn options. The delegate is built from the settings, the workspace, the process monitor, the keychain and the resource folder. runHeadlessUpload receives only the delegate, the settings and the keychain. So main has no way to tell whether the caller wants to wait, and it gives the delegate no shared place that two client processes could both see. I plan to add a "wait" QCommandLineOption. Its help text says it applies with --upload. I'll pass parser.isSet(wait) through to runHeadlessUpload. I'll also give the delegate a run-lock path from defaultRunLockPath(), so that every instance uses the same lock file. Using an explicit path keeps it injectable for tests, rather than hard-coding it inside the delegate.

Other pieces have to change to match. The delegate's construction struct and runHeadlessUpload both need the new parameter. The locking itself, trying first and blocking only when asked, belongs there and probably still needs writing or checking. The GUI path should keep working with the same delegate. A test should pin down three things: with the lock already held, an upload without --wait gives up; with --wait, it proceeds once the holder releases the lock; and --wait on its own, without --upload, changes nothing.